The service answers a monitor request with a single momentary reading, and it keeps nothing between requests, so a client cannot see what a card has been doing over the last minutes. Nor does a monitor reply carry the limits in force, which a CSV log needs. When the service is asked to, it should record a sample of every GPU each second, keep about an hour of them, and answer a history request with the samples since a given time. Monitor replies should also carry a sample alongside the reading.

Today ServiceCore::Handle treats Monitor by checking the GPU and answering with ReadingsJson over ReadMonitors: a snapshot and nothing more. Tick runs only while NeedsTicks says there is work, meaning a pending change, a running curve, a fan watch or settings settling. With none of those the service sleeps, so nothing could build a timeline even if somewhere existed to put it. The desktop side is also being set to keep a SampleHistory and record ReadSample for each GPU in AppCore, so the sample type, the store and the reader exist. The service just never uses them.

I plan to hold an optional SampleHistory in the core, switched on by a KeepHistory call that does nothing if a history is already there. I prefer that to building it in the constructor because keeping history forces a tick every second, and a service that nobody asked for history should still be able to sleep. NeedsTicks therefore also returns true whenever a history exists. Tick gains a wall-clock argument next to the steady-clock one. PendingChange's clock suits countdowns, but samples need epoch milliseconds that clients can compare with their own "since" values. The wall-clock argument defaults to system_clock::now(), so existing callers still compile and tests can pass a fixed time. The sampling goes first in Tick, before the countdown and the curves, so each second's sample is taken before anything that tick changes. A small EpochMs helper converts the wall clock the same way for both Tick's samples and Monitor's.

The History request checks its GPU the way the fan requests do (CheckGpu with false, so a missing gpu probably means all of them) and answers from Since(request.sinceMs.value_or(0), request.gpu). A missing sinceMs then returns everything kept. If no history is kept, the reply is still an answer and not a refusal: an empty samples array with kept set to false, so a client can tell "nothing recorded" from "not recording". I also include keptS, taken from SampleHistory::kKeptMs, so a client knows how far back it can ask without hard-coding the hour. LatestSamples gives each GPU's newest entry for metrics, and History exposes the store read-only. Both return nothing when no history exists.

Monitor gets a sample next to its reading, serialised by the same SampleJson, so the CLI's CSV can log the limits in force without a second request. It reads directly from the boards, stamped with the current wall time, and it does not depend on whether history is on.

Separately, the "which unit does a fixed fan level use" expression, percent when the card has fan coolers and otherwise FanLevelUnit, is repeated in SetCurve, ShowCurves, the profile load check, TuningController and the CLI curve code. The rpm tests in the CLI and in ShowCurves write it as a negated double condition. I am moving it into CardTuning::FixedFanUnit and using it at every one of those call sites. This should not change behaviour, and it keeps the curve validation and the displayed unit from drifting apart.

Tests should check the following. NeedsTicks turns true after KeepHistory with nothing else active. A Tick with a fixed wallNow adds one sample per GPU stamped with that epoch time. History with sinceMs returns only the later samples, and filters by gpu when one is given. Without KeepHistory the reply has kept false and an empty array. Monitor replies contain both reading and sample. FixedFanUnit returns percent for coolers cards and the level unit otherwise.